A drop target can only learn whether a drag is readable by calling canRead, which may ask the dragging program for its URI list and wait for the reply. Callers need to get the answer without any round trip whenever the data's types, or an earlier check in this same drag, already settle it. They should learn plainly when they cannot.

Today canRead keeps a thread_local DragAnswer inside the function. The cache is keyed on the data pointer and on g_dragGeneration, and on a miss it calls readableDrag. readableDrag looks at the formats first and only falls back to asking the source, with kHoverReadMs to answer, when the URI list is the sole clue. That cache and the type check are both locked inside canRead. So a caller who only wants to know the answer when it is free, for example during a hover, has no way to learn it without also risking the read. I will split the type check out as readableByTypes, which returns std::nullopt when only the URI list can decide. I will also move the cache to a file-level g_dragAnswer. readableWithoutAsking can then return the cached answer for this drag, or else the types' verdict. canRead uses it first and asks only on nullopt.

The edge cases are as follows. A new drag after beginDrag must not reuse the old answer, even for the same data object. Data with an image type must answer true without calling fetch at all. The test should pin down three things. First, the URI-list-only data gives nullopt and nothing is asked. Second, after canRead the same data gives true, and the list was asked exactly once. Third, image/png data answers true by its types alone.